Setting a signal processor's clock to a particular second of the day currently means working out the hours, minutes and seconds separately at each call site. Out-of-range seconds, negative ones or values past midnight, have to be wrapped by hand, so that -1 means 23:59:59. A single helper for this is wanted, so that callers cannot wrap it differently or get it wrong.

The time-of-day header declares helpers like HoursOf, SecondsOf and IsLaterOnDay over millisecond doubles. Nothing in it takes a whole second and pushes it into a SignalProcessor. I'll declare SetClockToSecond taking a SignalProcessor reference and a std::int64_t second, which means including <cstdint> and forward-declaring the class rather than pulling in its header. The function body breaks the second into SetHours, SetMinutes and SetSeconds. It leaves the phase alone, and the comment should say so.

In C++, % keeps the sign of the dividend, so I'll use ((s % kSecondsPerDay) + kSecondsPerDay) % kSecondsPerDay to get a non-negative second of the day. kSecondsPerDay and kMsPerDay now come from dsp/clock_time.h. The local kDay can go, and IsLaterOnDay switches to kMsPerDay with no change in behaviour. Callers that split the second by hand probably still need a look. Tests should cover 0, 86399, -1 (23:59:59), 86400 (00:00:00), a large negative number, and a plain mid-day value.